The viewer can only be closed with Escape, and it toggles fullscreen only with Alt+Enter or F11. Users expect single-letter shortcuts as well: Q to quit and F to toggle fullscreen. Without them the viewer is awkward to drive from the keyboard.

Right now qvKeyResponder reads the scan code from the record. It calls xSysQuit only when the code is DIK_ESCAPE. It then forwards the code to qvViewerKey. Fullscreen toggles through xVideoChangeCoopLevel only for Return held with either Alt key, or for F11. The simplest fix is to widen those two conditions, so Q joins Escape for quitting and F joins F11 for the fullscreen toggle. A separate binding table would be overkill for two aliases. DIK_Q already exists in the scan-code enum, but DIK_F does not, so the shared header needs a DIK_F entry at 0x21, the standard DirectInput value.

One edge case matters. Q and F still go through qvViewerKey, same as Escape and F11 do now. So I should check whether qvViewerKey probably gives either letter another meaning; if it does, pressing the key would trigger two actions. F must toggle on its own, without Alt. A test should confirm that Q and Escape both quit, F and F11 both flip xVideoFullScreen, and Alt+Enter still toggles.